MIDI device information in the instruments code comes from two places: the system MIDI object and a wrapper built around it each time a count is needed. Device enumeration, the port/instrument dialog and the start-up device counts should all read one shared, consistent list. In particular, the counts taken at start-up, before the port tables load, must include the built-in synth as device 0. That way a first start can enable OUT port 0 on it, and the counts cannot disagree with what the enumeration and the dialog show.

Right now `EnumMidiDevices` takes `CMidiSystem::Default()` and refreshes it. It then wraps it in a temporary `CSystemMidiDevices` and passes that to `AppInstruments().EnumMidiDevices` along with the user's out ports. `RunPortInstrumentDlg` reads `OutDeviceCount()` directly from `CMidiSystem::Default()`. The `MidiOutDeviceCount` and `MidiInDeviceCount` hooks in `ConnectInstruments` each build a fresh `CSystemMidiDevices` around the default system and ask it for a count. So there are two objects answering "how many devices", and which one answers depends on the call site. The start-up counts are taken before the port tables load. If the wrapped system does not yet report the built-in synth there, a first start has nowhere to put its default OUT port 0 on device 0.

I plan to route everything through a single `MidiDeviceList::Default()`. Enumeration refreshes it and passes it straight to the store. The dialog and both count hooks read from the same instance. I prefer this to keeping the adaptor and patching the counts: one list that always contains the built-in synth gives every caller the same answer and drops the per-call wrapper construction. I will leave a short comment on the count hooks explaining why they can run before the port tables: the synth is always listed.

Other work follows from this. The store's `EnumMidiDevices` has to accept the new list type in place of the adaptor. Other users of `CSystemMidiDevices` or `CMidiSystem` probably need the same treatment, and I need to check whether those types can be retired. The in-device count also needs a look, because the guarantee about the synth covers OUT only. A test should check three things. Before any refresh, the out count is at least one and device 0 is the built-in synth. After a refresh the list keeps that entry. The count seen by the dialog equals the count seen by the start-up hook.